Drawing on a window is slow and can disagree with headless runs. A window's canvas sends every picture through the window's renderer as textured triangles, thousands a frame, while a canvas in memory blits pictures itself, so the two paths can differ. I want every canvas to draw the same way into memory, with the window just showing the finished result once per frame. Picture blending must stay exact whatever the width: every pixel of a span blends alike, key-coloured pixels stay clear, and nothing outside the span is touched.

Today TCanvas::TImpl has two modes. A software canvas owns a surface and blits pictures itself from keyed copies of their pixels. A window canvas draws into a render-target texture of the window's renderer, and it keeps per-picture textures in `pictures`. It batches quads into `vertices` and `indices`, and `Flush` sends them with SDL_RenderGeometry. That batching is the cost, and because the two paths differ, a window can show something a headless run never drew. I am dropping the texture path entirely. Every canvas gets its own ARGB8888 surface with a software renderer, and pictures always go through the blit. A window canvas copies the surface into one texture of the window's renderer, brought up to date when `target()` is asked for. That is why `target()` stops being const. `DropTextures` then also has to free that shown texture, and resizing has to rebuild the surface and renderer together, since text textures belong to the old renderer. The header comments need rewording too.

With the blit now carrying all picture drawing, I want it to handle several pixels per step. That opens the usual holes: the tail of a span shorter than the step, a key-coloured pixel inside the block, and writes past the span's end. So the test draws one row per width from 1 to 9. Each row starts at column 3, uses alpha 200, and has the key colour at index 5. The test checks that the first pixel matches a straight 200/55 mix of source and grey within 1. Every other non-key pixel of every span must equal that first one exactly. The key pixel must stay grey, and so must the columns just before and just after each span.